Test fixtures across the suite each make their own scratch directories under the temp path, in inconsistent ways. Some use mkdtemp, others a pid-based name that concurrent runs or repeated tests can collide on, and cleanup varies. Every fixture should get a unique, automatically removed scratch directory the same way.

The YamlFile fixture builds an "mm-yaml-test-XXXXXX" pattern under the temp directory in SetUp and passes it to mkdtemp. It stores the result in dir_, and TearDown removes it with fs::remove_all. The mkdtemp result is never checked, so a failure hands a null pointer to fs::path, which is undefined behaviour rather than an empty path, and nothing in SetUp or TearDown guards against it. Several other fixtures copy this, and some use pid-only names that two tests or parallel shards could share. I am moving all of them onto one shared RAII helper, test_support::ScratchDirectory, which makes the directory and deletes it.

Here I drop SetUp and TearDown entirely. A const scratch_ member is declared before dir_, so it is built first and dir_ can be initialized from scratch_.path(). Declaration order matters here. The write helper keeps using dir_ as before. I still need to check that the helper fails loudly when it cannot create the directory, and that the existing YAML tests still write and read config.yaml under it.